The Print toolbar button in the main window does nothing at all: clicking it has no effect. Users need it to produce a printable listing of the program currently open in the editor, shown in a preview first, with a title that identifies it as a program listing and one entry per program line.

Today tbtnPrintClick has an empty body, so the toolbar button is wired up but inert. There is already a report component in the project (ListingReport, driven by a string data set) that works by asking its owner for named values. It asks for a report title and, for each record, the current element. What is missing is the glue. The form has to snapshot the editor's lines, size the data set, and answer the value requests. I'll keep the snapshot in PrintLines rather than reading the editor live on every callback, so the report stays consistent while it pages through records. On click I copy m_editor.lines(), set StringDs.RecordCount to its size, and reset RecNo to 0. Then I call preview on the listing report.

GetReportValue matches names case-insensitively. "tytul_raportu" yields "Program" and "element" yields PrintLines.value(StringDs.RecNo). Using value() gives an empty string rather than a crash if RecNo ever lands out of range. Other names leave value untouched. m_listing has to be constructed in the initializer list with StringDs and a lambda capturing this. Because StringDs is a public member declared before the private m_listing, it is probably already constructed by the time the reference is taken, but the declaration order still needs a look. The header needs the include, and an accessor to the report so a test can trigger it. A test should check record count and line values for a known program, the title value, and that an empty editor gives zero records.